The options still live in mutable globals that any thread reads and writes directly. Alongside them there is a snapshot mechanism that publishes whole blocks. The batch conversion thread changes the shared options in place. It turns on the system palette and forces an uncompressed OS/2 bitmap format, which clobbers what the user saved and can race with other readers. Every part should see the options only through a published, consistent block, and workers should never change that block.

Today the header declares `g_settings` and `g_slideShow` as extern globals. `PublishSettings` and `PublishSlideShowOptions` copy into them as well as into the locked shared_ptr blocks, so two copies exist. Readers like the start-up title-bar check, `LoadSettings`, `ReadSettings` and the tests use the globals directly. The batch body writes `displaySystemPalette`, `saveFormat` and `rleEncode` into the global from a worker. That is a data race, and it leaves the user's save format permanently changed to OS/2 BMP. I want to drop the globals so the snapshot is the only truth. Leaving them as a mirror invites exactly this misuse.

The batch thread can't call `ChangeSettings` itself, since only the GUI thread publishes. So `StartBatchConversion` switches the system palette on before starting the thread. The body then takes one snapshot and passes it to `BuildDisplayPalette`. For the writer I add a helper in this header that copies options with save format 508 and RLE off. Both the GIF break-apart and batch can hand that copy to `WriteBMP`, which probably needs an options parameter, so the GIF path still needs a look. `LoadSettings` should reuse `ReadSettings` and then force JPEG through `ChangeSettings`. Tests should publish defaults in `SetUp` and assert through the snapshots. One should check that a valid file yields JPEG and the file mask is kept, and that a wrong-size file resets `jpegQuality` to 75.